When the Modbus master reads many registers at once, for example 127 registers in one request, the 259-byte reply takes about 270 ms to leave at 9600 bit/s. That is far longer than a link-task cycle. A pending radio parameter write falls due every 3 s, so it often comes due while such a reply is still going out. Today the write cuts the reply short, and the master gets broken frames. The reply should go out whole, and the write should wait its turn and still arrive. This must hold behind the radio module and on a plain wired RS-485 bus.

The link task and the Modbus reply path share one UART and one transmit buffer. ModbusSend and UartAloneSend copy their bytes into p->TxBuf and start the transfer straight away. They never check whether an earlier transfer on that port is still running. A short reply finishes well within a cycle, so the problem stays hidden. A 259-byte reply outlives the cycle, though. When the parameter write to the module comes due during it, the write overwrites the buffer and restarts the DMA, and the reply is cut off partway.

The root cause is that nothing records that a send is in progress. I want ComPara[port].TxDataCnt to carry that state. DMA2C7Send sets it to the transfer size, and the end-of-send path in send_end clears it. send_end has to clear it before the check for an unbound port, so a port that is not yet bound cannot get stuck. A zero-length transfer must not set the count, because no completion would ever clear it. With that state in place, a small wait routine can block the sender until the count drops, then keep a frame gap so the receiver sees two frames, not one. I call it from ModbusSend, UartAloneSend and SendToOrrery. A companion query can tell the link task whether the port is idle. That is probably useful for deferring the write rather than stalling in it, but I still need to look at where the link task decides to send.

I prefer waiting inside the send functions to teaching every caller about the line. Otherwise the link task, the relay and any other sender would each have to know about replies in flight. Doing it at the shared entry points covers them all with one rule. The wait must be bounded. A line that never reports the end of a transmission would otherwise silence the port for good, so after the longest possible transmission the wait gives up and sends anyway. Its count is read through a volatile reference because an interrupt clears it.

There are a few edge cases. After a reset, the line set-up reports an idle transmitter, and that could end a transmission that never started. The test therefore disables the transmission-complete interrupt in SetUp and waits out any late module answer left by an earlier test. Behind the radio module, the module's acknowledgement and a master request arriving together would merge into one frame at the board. So the simulated master keeps clear of the module's exchange, and it uses a longer pause there than on the wired bus.

The test is parameterised over the two lines: the radio-module model, and a wired RS-485 bus set up the way the program does for no radio. The master polls for 127 registers, each request coming after the line has been quiet for a pause. It retries after 2 s if no answer comes. Over 20 rounds of 3 s, the radio master re-arms the write each time the module acknowledges it. Afterwards I split what the master heard into frames wherever the line was silent for more than about two character times.

Each frame must be either a 259-byte reply with a valid CRC, or exactly the write command. The test pins down that no reply is cut, and that every request got a whole reply. On the radio line, the writes the module took must equal the writes armed minus any still pending, with at least 8 armed. On the wired line, at least 15 write commands must appear, about one every 3 s with none lost.